Fonts whose glyph map would exceed the graphic size limit are reported as damaged files (code 115), even when the file itself is well-formed. They should fail with the same code as a file with no glyph at all (100), which is the error for a map that cannot be made. This keeps "the file is broken" apart from "the result is too big". The wide, tall, low and many cases should all be covered. A file cut off inside its last glyph's pixels should load, with the missing pixels read as 0 and no error.

The damaged-file table in the Fonts tests expects 115 for "wide" and 100 only for "short-header", where no glyph exists and so no map can be made. A "wide" fixture is a well-formed file. What goes wrong is the size of the map it asks for, not its bytes. So its refusal belongs with the other "map cannot be made" failure, code 100. The same holds for files that are too tall, too low or have too many glyphs. I want those rows to expect 100 and to name the cause in a comment. The checks on the real format stay at 115: magic, negative width, negative top and past-end.

The loader probably needs a look so that the size limit is tested where the map is built and not while the header is checked. The fixture generator also needs "tall", "low", "many" and "cut" damage modes. The test only asks for them by name through make_fnt and model_text. What "low" means exactly is set by the fixture.

For the truncated file, the test loads "cut.fnt" and expects slot 1 with no error. It renders "BAB" through write_in_map and compares the width, height and every pixel index with the model's rendering of the cut file. It also checks that the cut model differs from the whole one, so the fixture really removes ink. That pins down missing bytes as zero, rather than garbage or a refusal. Checking that the error is empty at the end confirms the short read is not reported.